The splash screen does not open in the middle of the screen. The main window centres itself with its own ad-hoc code that lines up only its client area on the primary screen. Both windows should open centred, frame included, and stay centred once the window manager has drawn the frame.

On first show, frmMain::showEvent runs Load and adjustSize. It then moves the window so that rect().center() sits on the centre of the primary screen's available geometry. rect() is the client area at the origin, so the frame and title bar are ignored and the visible window sits a little off centre. It also uses the primary screen, not the screen the window is on. The splash does not centre itself at all. Copying this snippet into the splash would copy its faults too. So I'll move the placement into one shared helper in a window_placement header. The helper should probably work from the frame geometry and the window's own screen. frmMain then calls it in place of the inline code, still only while !m_formLoaded, and no longer needs the QGuiApplication and QScreen includes.

The splash gets a showEvent that first calls QDialog::showEvent and then centres. The tricky part is that the frame's size may not be known until the window manager reports it, so the helper probably has to correct itself after that. A test should check that the splash's frameGeometry centre is within one pixel of its screen's available-geometry centre. It should check this right after showing and again after a short wait.